The network client offers two overlapping operations for every request kind whose reply carries records of its own. One hands back the raw reply object; the other hands back parsed records. Callers can pick the raw form and parse the JSON themselves, which duplicates work the client already does and doubles the surface we have to maintain. These kinds, including the notice, should be reachable only through their record-delivering form. The service tests still need to check that the records match the very reply the service sent, so they need their own way to see raw replies.

Today the client exposes plain operations taking a KVRCompletion for kinds such as Banner, Spread, SuggestSearch, Search, HotSearch, CollectedVideo, HomeAd, HomeType, MoreVideo and VideoList, and probably several more. The same kinds also have operations that deliver records. Each plain operation is a thin wrapper that passes its arguments, in builder order, to the private request with the matching KVRRequestKind. Dropping those wrappers from the interface leaves the records form as the only public path for these kinds, with getNoticeWithUid taking a typed completion for KVRNotice. The operations whose replies have no records stay plain, as do the title detail and the related titles. Those include getUserWithDevice, getGuessLikeWithUid, getVideoDetailWithUid, getWatchHistoryWithUid and getMoreHomeVideoWithUid.

The tests depend on the plain forms in two places. TitleListRequestsDeliverRecords and its record-request counterpart fire the records operation and the plain operation side by side, then compare what each delivers. For those I want a test-only helper in a shared header, requestkinds::plainRequest. It takes the client, a KVRRequestKind and the argument list, and issues the same request the removed wrapper issued. Reaching the private request from tests probably needs a friend or test hook, which I still have to check. The argument lists must follow the order the removed wrappers used. Search is uid, key, type, videoType, system, page. CollectedVideo is uid, system, page. MoreVideo is uid, type, system, page. VideoList, ClassVideo, HotStarsVideo and Intersection follow their current call shapes. guessLike keeps calling getGuessLikeWithUid twice, because that kind still has its plain operation.

The notice fixture, CancelAllEndsRunningRequests and RequestsEndAtTheTimeoutWhateverTheServiceDoes all pass the Outcome's plain completion to getNoticeWithUid. That no longer type-checks. I could rewrite these tests around a notice record, but they are about completion behaviour: one call, on the right thread, with the right message on failure, at the deadline. I would rather keep Outcome as it is and adapt. A requestkinds::objectOf<KVRNotice> wrapper turns the plain completion into the typed one, feeding the success flag, an object and the message back through.

The adapter must keep failures looking exactly as before, so that an empty reply and the service's message still arrive once. The cancel and timeout tests rely on that path: calls must become nonzero after cancelAll, and the timing bounds must still hold. On success, the object the typed completion offers is probably the rest of the reply, with Data already consumed into the notice record. If so, CompletionValuesFollowTheReply can no longer expect "Data" in the reply. It should look for a field that remains, such as "IsPost", and note why. I should confirm that the typed notice completion really gives that remainder, and that this fixture reply carries "IsPost".

The interface comment needs rewording to say that only kinds without records of their own, plus the title detail and related titles, keep plain operations. Other callers of the removed wrappers, in the application or the benchmarks, still need a look. They should move to the records operations, or to the plain operations that remain where they only read the reply object.

The tests should pin down three things. The records for each kind still equal those parsed from the exact reply the plain request received. Notice completion values still follow the reply on success and on failure. Cancellation and timeouts still end a notice request with a single completion call.